When nobody has looked at an MJPEG camera for a while, the sample thread reads the stream in blocks with a fixed pause between them. A copy taken during that pause gets the newest picture of the previous block, which can be several hundred milliseconds stale. The fixed pause also suits no camera well: a slow camera wakes the thread more often than needed, and a fast one sends a lot during each pause. A copy after a quiet spell should get the newest picture the camera has actually sent. Idle reading should stay cheap and never hold the camera back.

Today, once `ReadsIdle()` reports a quiet spell, the read callback in `SampleThread` only collects pictures. It keeps the newest one of each block undecoded and then calls `http.HoldReading(kIdleHoldMs)`, which is a fixed 400 ms. The header promises that a copy after a quiet spell gets a picture at most `kIdleHoldMs` plus one frame interval old. Data keeps arriving in the socket during the hold, though, and the copier decodes `pending_` without ever seeing it. That staleness is the real complaint. The fixed value is a second one: it is chosen once for every camera, no matter how many bytes per second that camera sends.

I want two things. First, the hold should follow the rate just observed. `IdleHoldAfter(spanMs, blockBytes)` scales the last span so that about `kIdleBlockBytes` (512 KiB) arrive, clamped to 100–1000 ms. That keeps each block well inside the 1 MiB receive buffer, so what sits in the socket is always current. Second, a copy that arrives mid-hold should cut the hold short. It then waits briefly until the sample thread has drained the socket and begun its next hold, and only then takes the pending picture.

For the cut, I give `CHttpStream` a hold hook. One piece is a `NamedEvent` that the hold wait polls alongside the stop event. The other is a callback fired once when a hold begins. The callback measures the span since the previous hold began, computes the next `holdMs`, resets `blockBytes`, and calls `NoteHold(true)`. On the interface side, `CatchUp()` overrides a base hook and checks `holding_` under `pendingMutex_`. It sets `cutHold_` and waits on `holdChanged_` for `holdsBegun_` to move, bounded by `kCatchUpWaitMs`. The wait is bounded so that a sluggish or dying thread leaves the copier with what it has instead of stalling it. I rejected two alternatives. A shorter fixed hold would mean more wake-ups for every idle camera. Having the copier read the socket itself would mean sharing the curl state across threads. I also set `cutHold_` from `View().OnListen`, so a view that starts listening ends the hold at once.

Edge cases need care. The first hold after going idle has no measured span, so it uses `kIdleHoldFirstMs`. A span with zero bytes gives the maximum hold. Any non-idle block, and every reconnect, clears `holdBegan` so stale spans never feed the formula. `NoteHold(false)` runs on every read, on reconnect, and in `StopThread`, so `CatchUp` never waits on a thread that is not holding or is gone. `StartStream` hands the event to the worker and resets it, so a leftover cut doesn't end the first hold early. The block that follows a hold is mostly old news, so it should also be collected newest-only, even when the reader stopped being idle during the hold. I track that with `heldBefore`. Pictures passed over still count as received.

Outside this file, the header needs the new constants, the `IdleHoldAfter` declaration, the `CatchUp` override, `NoteHold`, and the hold state with a `condition_variable`, plus rewritten comments. `CHttpStream` needs `SetHoldHooks`, a poll-based `WaitHold` that resets the cut event, and a `holding` flag that `Open` clears. The base class calling `CatchUp` before a copy probably needs a look.

Tests should pin `IdleHoldAfter` with a table: the first-hold case, no bytes, clamping at both ends, and a mid-range value such as 400 ms with 270 KiB giving 758. The simulated-camera test should wait past a fresh picture, sleep into a hold, and copy. It should then check that the sample picture is several frames newer than what had been received when the copy began, and that exactly one decode happened. The receive-rate expectation should allow for the longer holds a small camera now gets.